In BIFF5 workbooks, sheet names are always decoded as Windows-1252, whatever code page the workbook declares. Japanese, Chinese or Korean BIFF5 files therefore show their sheet names as mojibake. Sheet names should be read in the workbook's own code page so they display correctly.

Right now ReadBoundSheet5 takes the cch name bytes that follow lbPlyPos, hsState, dt and cch. It passes them to platform::MultiByteToWide with platform::kCpWindows1252 hard-coded. The header comment documents the same assumption. The CODEPAGE record already tells us the real encoding, so I'll give ReadBoundSheet5 a codePage parameter. It defaults to 1252, which keeps existing callers and their results unchanged. For the decoding I'll use AppendCodePageText, the helper FORMAT parsing now uses for double-byte code pages, and then convert the UTF-8 to wide. Going through that helper keeps the code-page handling for cell text, formats and sheet names in one place. A new MultiByteToWide branch here would duplicate it.

The caller that reads BOUNDSHEET records still needs a look: it has to pass the workbook's code page once CODEPAGE has been seen. The existing count clamp against cur.Remaining() stays, so a truncated name is decoded from the bytes that exist. A double-byte code page might leave a lead byte dangling at the end. How AppendCodePageText handles that needs checking. A test should decode a Shift-JIS (932) name correctly, and a default-call 1252 name should decode as before.